When standard output cannot be written, such as when it is redirected to a full disk, several modes of vellumark-report quietly lose their answer. The thumbnail query, --help and --version ignore write and flush failures and exit 0. The code table exits with a failure but prints nothing to explain why. Only the batch report says "vellumark-report: cannot write to standard output". Every mode should report that same line on stderr and exit with status 1, so that scripts never accept an empty answer as success.

Today ReportThumbnail writes its answer with std::puts and calls std::fflush, and it ignores the result of both. Help and Version pass text to std::fputs and return kExitOk whatever happens. CodeTable writes through a StreamSink and returns kExitFailure when out.Good() is false, but it prints nothing to stderr. The batch path already has the behaviour I want: it prints a fixed "cannot write to standard output" line through progress_ and returns kExitFailure. So the message exists, but only one mode uses it.

I am putting that message, and the "vellumark-report: " prefix used before it, in a small shared messages header. The batch path, FaultMessage, the summary and verdict lines, and this file can then all build their text from one source, and the wording cannot drift between modes. In this file I add two helpers. WrittenStatus(bool) prints the cannot-write line and returns kExitFailure when the write failed. PrintOut(text) writes the whole answer and flushes it with WriteAll and FlushAll, then passes the result to WrittenStatus. I could send help and version through a StreamSink as the code table does, but they have no encoding to honour, so a plain checked write is simpler. CodeTable keeps its StreamSink and only routes out.Good() through WrittenStatus, which makes it report the failure as well as return it. The usage error and the PNG error switch from fprintf to fputs and build their text on the shared prefix.

In ReportThumbnail the answer is still written first, and its status is held while the rest runs. A fault still returns kExitFailure after printing the fault message, and a failed PNG write does the same. When neither happens, the function returns the held status, so a full stdout alone gives exit 1. If stdout is full and a fault also occurs, both messages appear, which seems right. Because the answer is flushed before any fault text goes to stderr, the order stays predictable.

The test should redirect stdout to /dev/full in every mode: report, JSON, check, JSON check, table, thumbnail, thumbnail with a PNG sent to /dev/null, help and version. For each it should assert exit status 1 and that stderr is exactly the single cannot-write line. This only holds if the good input produces no fault and the PNG write to /dev/null succeeds, so any extra stderr text would show a real regression.